The image list works out the gap between its thumbnails while building them and then discards it. A derived class or owner that wants to place its own items in line with that grid cannot read the gap. It should be able to query the spacing the last build used.

Today buildThumbnails in GenericImageList computes spacing as a local constant. For a horizontal strip it takes stripSpacing. Otherwise it divides the scroller width left after the items by columns + 1. It uses that value for rowStart and the x steps, and nothing keeps it afterwards. I could give the header's getter its own copy of that formula. That would duplicate the arithmetic, depend on the scroller still existing, and drift if the build logic changes. Instead I turn the local into a protected member, initialised to 0, that the build assigns. I add a const noexcept getter beside getRows and isHorizontalStrip.

The value is only as fresh as the last build. Before the first build the getter returns 0, and after a resize it stays stale until the list rebuilds. The member comment should say so. A test should check three things: after a grid build, the getter equals the distance between neighbouring thumbnails' edges minus itemSize; in strip mode it equals stripSpacing; before any build it is 0.